Several tests and a benchmark still convert between native file names and UTF-16 with the old string helpers in qcl/String. The aim is to move them onto the compat layer's file-name conversion, so that test paths are built the same way the product builds them. We want one shared conversion for file names, not two that could drift apart.

In this test file, the `wide` helper calls `qcl::string::fileNameToUtf16`. The scoped-directory test calls `qcl::string::utf16ToFileName` to get byte paths it can pass to `creat` and `stat`. The other test and benchmark files are moving to `compat::fileNameToUtf16`, so this file should follow. Converting a native name to UTF-16 works as a drop-in replacement, since it takes the path string and returns the wide string. The reverse is different: `compat::utf16ToFileName` takes a begin and end pointer plus an output string, not a value it returns. Calling it inline at three sites would be clumsy. I'll add a small local `native` helper in the anonymous namespace that wraps it and returns the bytes. The scanner test needs the same helper. Sharing one copy in the test support code is an option, but a local copy keeps this change small.

I still need to include compat/FileNameText.h. `qcl/String.h` stays for now, because other code in the file may still use it. The test's behaviour must not change. The directory that was not released is removed, together with the "installer" file created inside it. The released one still exists afterwards, and `removeDirectory` cleans it up.